Several screen setup functions build their widgets with very long single-line builder chains. Some of them, such as the Distance, txtDistance, Distance_2, txtElevationChange and btnBack calls in the route screen, run well past a readable width. They are hard to scan and hard to review, and any later edit to one property rewrites the whole line in version control. I want these overlong chains wrapped consistently across the screen setup files, with one chained call per line. The widgets, their properties and their order must stay exactly the same.

In this screen's setupUi, each widget is built with make(member, parent, name) followed by a chain of fluent setters: maxSize, palette, font, content, pixelSize, at, normal, pressed and so on. The short chains read fine on one line. The ones that combine a sizing call, a palette, a font, content text and a pixel size, or a back button with two image paths, grow long enough that reviewers have to scroll sideways, and a change to any single property touches the entire statement.

I'll treat this as a formatting-only cleanup. I'll break the long chains so that the make(...) call stays on its own line and each subsequent setter sits on a continuation line indented one level deeper, with a leading dot. Here that covers Distance, txtDistance, Distance_2, txtElevationChange and btnBack. Other screens get the same treatment in the same sweep, for example the Root(...) chain and the labelUserHint and textBox chains, while a long setStyleSheet translate call is instead broken after its opening parenthesis. Keeping the style identical across files is the point, so I'll follow the same rule for every overlong chain.

The shorter statements I'll leave on a single line: icon_2, the layoutWidget and gridLayoutWidget lines, btnGo, btnContextMenu and btnMap. The threshold is line length, not the number of calls, so wrapping everything would only add noise. The alternative, introducing named local variables or helper functions for repeated patterns like the btnBack normal/pressed pair, is tempting, because that exact pair recurs across screens. But it changes structure rather than layout, and it belongs in a separate change if at all. Running a formatter configuration over the tree is the other option. Doing it by hand keeps the diff confined to the offending lines and avoids reflowing code nobody asked to touch.

The edge cases are purely about preserving semantics. The order of chained calls must not change, because some setters may depend on earlier ones. For example, pixelSize probably adjusts a font previously set by font(boldAA()). String literals such as "2.3" and the resource paths must stay byte-identical. The addMembers and addToGrid calls that follow are untouched, and so are the argument values, including QWIDGETSIZE_MAX.

A test here is mostly a build plus a check that nothing visible moved. The generated widget tree for each screen should be identical before and after: same object names, geometry, palettes, fonts, content and pixel sizes. If there is a snapshot or property-dump test for these screens, it should pass unchanged. Compiling cleanly and comparing token streams, ignoring whitespace, would confirm the edit is layout-only.